The UIDL test files do not follow the project's formatting rules. Long MsgPackWriter builder chains put several calls on one line, some lines run past the column limit, and argument lists wrap by hand in uneven ways. If the formatter is run over these tests, it produces a large diff. That diff then shows up mixed into unrelated changes and makes review harder. I want the JSON-over-reader tests, and the other UIDL lookup, reader and MsgPack reader tests, brought into the formatter's canonical shape. Behaviour must not change: every test should build the same bytes and assert the same things as before.

These tests build their inputs with a fluent MsgPackWriter. Chains like data.map(14) followed by key/value calls were laid out by hand, usually pairing a key with its value on one line, such as .uint(4).str("screen_home"). That pairing reads well, but the formatter does not keep it. Once a chain is too long for one line, the formatter puts each member call on its own line. Other spots are also out of line with the formatter. In uidlFile, the resourceContainer call leaves its last argument, data, alone on a line even though it fits after the key list. In the other files, long initialisers and conditional expressions run past the column limit.

The cause is that these files were written or edited without the formatter being run. So this is a whitespace-only job, and I want to let the formatter decide the layout rather than pick one by hand. I did consider keeping the key/value pairing by adding trailing comments or turning formatting off around the builder chains. Either would leave special cases that every later edit has to respect, and the point here is that running the formatter again leaves these files untouched. Splitting every call onto its own line makes the chains longer, for example the fourteen-entry screen map. Even so, each call still reads in order, and in practice keys and values just alternate.

For safety, the rule is that only whitespace and line breaks may change. No call can be added, dropped or reordered, and no argument can change. This matters most in the builder chains, because the bytes they produce are the test input. The screen map in AScreenMapSpeaksTheUidlVocabularyAndIsValidJson holds values such as the escaped string "say \"hi\" \\line\tend\x01", the 4000000000u key and value, f32(INFINITY), and the ten-byte std::string("cut\0hidden", 10). Each of these has to stay exactly as written. The same goes for the five-element array in TopLevelObjectsAreTheDataMapsHoldingTheKey and the three-element damaged-data array in DamagedFilesStillGiveValidJson. In the damaged data, a nested array(2) or map(1) inside a map value is now only shown by call order, since the grouping by line is gone. So I need to check that the order has not moved.

The same pass reaches the sibling test files. In those, the formatter splits the table("services") and screen(20, "screen_help") builder chains, wraps the long ternary for element and the "data truncated" case, joins the noVersion and emptyKeyMap initialisers onto single lines, and re-wraps the setFile call. It also expands enum class Get so each enumerator sits on its own line, and puts each switch case body in get on separate lines, one statement per line. It narrows the padding before the already aligned trailing comments in the key-matching case table as well. In the nested helper, the chain that used to end with an awkward break before -1, "12" becomes one call per line.

One thing to watch is string literals holding escapes or embedded NULs. The formatter must not touch their contents, and it does not, but I will read them once more to be sure. Comments attached to builder calls, such as the filler(250) note about pushing the screen across the read window, need to stay on the same call.

No new test is needed, because behaviour does not change. The existing suite, including the parameterised JsonOver and ReaderOver instances, is the check: it should pass exactly as before. Re-running the formatter over these files afterwards should produce no further changes.